Several text-rendering tests in the PngCanvas test fixture repeat the same five-line routine by hand: build a second canvas, set a colour and a pen position, draw a string, then measure the ink against the blank backdrop. The copies drift. The drop-shadow test never sets a colour on its shadowed canvas, so it may not compare like with like. I want these tests to read as briefly as the ones that draw on the shared canvas. Any test that needs its own scales, its own shadow setting or its own canvas should be able to say that in one line.

The fixture already has `drawText`, which sets the colour on the shared `canvas_` and calls `DrawString` with a single scale used for both axes and no shadow. It then returns the ink found by `inkBetween(blank_, canvas_.image())`. That fits the simple tests. Three tests need more than it offers: a second, independent canvas, separate horizontal and vertical scales, or a drop shadow. Each of them builds a `PngCanvas(kWidth, kHeight, text_)` inline and repeats `SetPosition`, `DrawString` and `inkBetween`, and all but the drop-shadow test also repeat `SetColor`.

The duplication has already caused a real inconsistency. In `DropShadowAddsDarkPixelsBelowAndRight`, the plain measurement is drawn in white through `drawText`. The shadowed canvas never has `SetColor` called on it, so its text comes out in whatever colour a fresh canvas defaults to. I'd need to look up that default, but the test is probably comparing two strings of different colours. Its conclusions about extra dark pixels and a wider right edge could then depend on colour as well as on the shadow. `HorizontalAndVerticalScalesStretchSeparately` also bypasses `drawText` for its square measurement. It draws on `canvas_` by hand even though its 1×1 scale would fit the helper's single scale.

I'll add a second fixture helper, `drawTextAlone`. It takes a pen, the text, `scaleX` and `scaleY`, a `shadow` flag defaulting to false, and a colour defaulting to `kOpaqueRed`. It builds a fresh canvas, sets colour and position, draws, and returns the ink against `blank_`. Every call gets its own canvas, so one test can take two measurements without the first one's ink showing up in the second. I'm keeping this separate from `drawText` rather than adding parameters to it. `drawText` works on the shared `canvas_`, and other tests may rely on reading that canvas afterwards. Changing its signature or behaviour would spread further than this cleanup needs. I'll also add a `kOpaqueWhite` constant next to the existing black and red ones, so the white literal isn't spelled out in full.

With the helper in place, `TextGrowsWithItsScale` takes its large measurement in one call at 3.3 on both axes. `HorizontalAndVerticalScalesStretchSeparately` takes both measurements through the helper, at 1×1 and at 2×1, both from the same pen. The drop-shadow test draws its shadowed text explicitly in white. That lines it up with the plain measurement, so the only difference left is the shadow flag. This is a small change in what the test measures, not just a tidy-up. The assertions that shadowing adds pixels and pushes the right and bottom edges outward should still hold, because the shadow is dark and offset below and to the right.

There are a few edge cases to keep. The "alone" canvas must use the same `kWidth` and `kHeight` as the backdrop, otherwise the comparison inside `inkBetween` wouldn't line up. The helper passes the same final `false` argument to `DrawString` that the inline code did. The default red keeps the scale tests drawing exactly what they drew before.

No production code changes. The tests to check are the three rewritten ones. The scale ratios should stay within their tolerances: 3.3 within 0.4 across, 3.3 within 0.6 down, 2.0 within 0.3 across, and height within 1 pixel. The shadow test should now compare two white renderings that differ only by the shadow. All three should pass exactly as their names describe.